Rendering audio with the output path "-" does not behave like writing to any other path. The audio first goes to a private file with a fixed name, nvl-audio plus the type's extension, in the temporary folder, and only then is copied to standard output. Two runs at once share that one file, and a killed run leaves it behind. Writing to standard output should go through the same single writer as a named target, so it shares its handling and its errors. What earlier versions left in the temporary folder should still be cleared.

Today RenderAudio checks whether path is "-". If it is, it opens the OutputFile on a scratch path in temporaryFolder(), named nvl-audio with the type as extension, with "oga" mapped to "ogg". After synthesis it does not commit. Instead copyToStandardOutput reads the descriptor back from offset zero in blocks of 1 << 20 bytes with pread, retries on EINTR, and calls WriteStandardOutput and then FlushStandardOutput. The fixed name is the real defect: concurrent renders to standard output write into the same file. There is also a second path to maintain, with its own error mapping. A failed pread is reported as OutputFault::Open, which is misleading.

I will drop the special case. The file is always opened on path, and on success always commit() is called. So "-" must be handled wherever OutputFile deals with standard output. That probably already exists or changes alongside this, and I still need to check how open and commit treat "-". One question there is whether the synthesiser's block-by-block file output still works when the target is a stream and not a file with a folder beside it. I keep the RemoveStaleTemporaries(temporaryFolder()) call, and its comment now says why: it clears the private files a killed run of an earlier version left. Errors still come out as AudioWriteFailed naming path, so for standard output the message names "-", as before. The oga-to-ogg naming only served the scratch file and goes with it.

A test should render to "-" and check that the bytes on standard output match a render of the same input to a named file. It should also check that no nvl-audio file appears in the temporary folder, and that two such runs at once each produce complete output. A write fault on standard output, such as a closed pipe or a full device, should still give AudioWriteFailed and a failing exit.